The cooling and mechanical-ventilation models each build the same default set-point schedules by hand, and three files each keep their own copy of a working-hours (8 to 16 o'clock) profile helper. Consolidate this so the defaults are defined once and stay identical.

Today CoolingModel and MechanicalVentilationModel each fill m_setPoints (26 during work, 40 otherwise) and m_humiditySetPoints (50/100) field by field. The summer and week-day profiles come from a local setWorkingHours, and the winter and week-end profiles are flat. UserLoads has a third variant with a fixed 0 off value. Any drift between these copies would silently change defaults. I'll put both pieces on Schedule as static members. workingHoursProfile returns a 24-value vector rather than filling one in place, so callers can't pass a wrongly sized buffer. workingHoursSchedule builds the full DAILY_WEEK schedule, with workValue as its constant value. UserLoads keeps its CONSTANT type and only takes the profile.

The hour bounds must stay inclusive on both ends, 8 through 16. A test should check this: hours 7 and 17 are off, 8 and 16 are on. It should also check that Saturday is off, that a week-day hour in January still uses the week-day profile, and that the name, type and constant value are set.